The mouse-lesson media tests each carry their own copies of the same checking code. There is a hand-written loop that compares expected picture and clip sizes against the listed sizes. There are local pixel counters and bounding-box finders, and they also exist in slightly different forms in the art tests and in the shared picture checks. These copies already disagree in small ways: one clips the rectangle to the image and another does not. The wanted outcome is that every media and art test uses one shared way to check listed sizes and to count or locate coloured pixels, with unchanged test results.

Today the mouse lessons media test declares an anonymous struct array of path and size pairs. It fetches ResFiles::ListedSizes() into a QMap and loops over the array with SCOPED_TRACE, ASSERT_TRUE on contains and EXPECT_EQ on the size string. The mouse games media test has the identical loop. The same file also defines Orange on a QRgb and a CountIn helper that walks a rectangle calling a function pointer. The drag clip test inlines a nested loop that grows a QRect around red pixels and returns its centre. Elsewhere the art test keeps its own Where and Count on std::function over QColor. PictureChecks has HueArea with the same scan hard-wired to one predicate.

These are the same few loops copied around, and the copies are drifting apart. Where intersects the rectangle with the image, while the art test's Count and this file's CountIn do not. HueArea also intersects. A caller passing a rectangle that pokes past the edge would read outside the image with one helper and not with the other. I want a single Count and a single Area in PictureChecks, each taking a QColor predicate and each clipping the rectangle to picture.rect(). HueArea then becomes Area with its alpha, saturation, value and hue predicate. For sizes, ResFiles gets an ExpectListedSizes that takes an initializer_list of path and size pairs and runs the existing SCOPED_TRACE, ASSERT_TRUE, EXPECT_EQ loop.

I could instead keep a small shared header of function-pointer helpers like CountIn. But the art tests already pass capturing lambdas, such as pot colour matching against a loop variable, so std::function over QColor is the form that fits everyone. Making Orange take a const QColor& lets it pass straight in. Converting to QColor once in the shared helper also means each predicate stops building its own.

There are a few details to watch. The shared helpers build the colour with QColor::fromRgba, where the old local Orange used QColor(rgb). That QRgb constructor ignores alpha, while fromRgba keeps it. Orange and the red apple test only look at hue, saturation and value, so their results should not move, but I should keep that in mind. The click and drag rectangles (0,0,232,160 and 0,0,60,80) lie inside the clip frames anyway, so the new clipping changes nothing there. The ASSERT_TRUE now runs inside a helper, so a missing path aborts only that helper, not the test body. Every remaining line in these tests is an EXPECT, so nothing after it is lost. The trace still names the path.

Along with this file, the games media test takes the same ExpectListedSizes call. The art test drops Where and Count and uses PictureChecks::Area and Count through using-declarations. ResFiles needs the TListedSize type declared in its header with path and size as const char*, so the brace lists convert. This file swaps its QMap include for the PictureChecks header. The preview tool is being tidied in the same spirit, replacing its local mock page class with a shared preview page. I need to check it still builds.

A test should pin down that behaviour is unchanged. The size tables still pass and still report the offending path. The click clip still has no orange in its first and last frames and more than 300 orange pixels in frame 8. The apple centre still starts left of 110, rises at frame 11 and ends right of 220. The corner counts keep their thresholds. HueArea-based checks such as ExpectPaintedUnder must give the same rectangles as before.